When "exit" is the first sound of a session, leaving the program can hang. If the sound module never loads, or a sound server takes the sound and never answers, the exit waits on it with no end. A long sound makes the exit wait too. The exit should wait a second and a half in all and then close, whatever the sound does. Playing a sound should never block the program, and the first sound should not wait for the sounds folder to be read. When the sound module is missing, the one message should name the file that was looked for.

Today the device answers secondsLeftToPlay(bound) with a number. The tests pass it 1.5 and expect 0 for every silent sound, so the device itself probably does the waiting up to that bound, on the real clock, in the caller's thread. If making the player or calling play blocks, the caller blocks with it. For the exit sound that caller is the exit path, so a module that never loads or a server that never answers holds the exit with no limit.

I want the player to run on its own sound thread and the device never to block. secondsLeftToPlay() then takes no bound and returns an optional. It is empty until the thread knows what is left of the last sound, and 0.0 once it knows nothing is playing. The second and a half belongs to the exit code, which spends it through the platform's Pause. That makes the bound visible to tests: TestPlatform now adds each pause to pausedSeconds. A timed wait inside the device would also cap the delay, but it would run on the real clock, it could not be checked without sleeping, and it would still tie the calling thread to the player.

To fake a player that never answers, the device needs a seam. It can be built from a factory that returns a SoundOutput, which has play, stop, loadFolder and endsAtMs. My HeldPlayer waits on a shared future at one chosen step: while being made, in play, or in loadFolder. That covers a module that never loads, a server that never answers, and the folder read. A third case holds nothing but lasts ten seconds. In each case onExitClicked must throw ProgramEnded with pausedSeconds within 1e-9 of 1.5. The fixture's destructor must open the gate before it resets the device, or the thread stays stuck and the device cannot be torn down. For the test to point the program at this device, TestPlatform's sound() has to return a replaceable soundDevice pointer that defaults to the recording device. The recording device's secondsLeftToPlay changes to match the new signature.

Because the answer now comes from another thread, the silent-play checks cannot read it at once. A small settled helper polls on the real clock, up to 5000 looks of 2 ms, until the optional has a value. I also pull the Close, setFileName, Open, Play, Prev sequence into a play helper so the new cases drive the device exactly as the program does. One more case holds the folder read forever and plays "exit.wav" from the course's sounds folder. It expects settled to give 0.0, which pins down that the first sound's answer does not wait for the folder.

For the missing module, I want the message to be exact rather than only matched by its start, the path it contains and its line count. It should read "Veltrin: the sound module <path> could not be loaded (there is no such file); the course runs silently." followed by one newline, and it should appear once. To be sure the path is realistic, the device should expose the installed module's path. The test checks that the build produced that file, then points the device at a file of the same name in an empty temporary folder.

The edge cases are all delays: a factory that never returns, a play that never returns, a sound longer than the bound, and a folder read that never ends. None of them should push the exit past one and a half seconds or hold up the first sound. The no-server case with PULSE_SERVER set keeps its check that the program runs silently and says so once, now through settled.